Redrawing the graph on the image surface is slower than it needs to be. Every pixel that a point, line or circle touches goes through QImage's per-scanline access. That access checks whether the image is shared and must be detached, and it pays for that check again on each pixel. A full redraw of many formulas touches a lot of pixels, including the grid and flat parabolas that need many samples. Per-pixel painting should be cheaper, and a copy of the image that a caller keeps must still never be drawn on.

Today PaintPixel calls image_.scanLine(y) for every pixel it paints. The non-const scanLine has to make sure the QImage is not shared with a copy, so each call repeats the detach check even though nothing has changed since the last pixel. PaintPixel runs in the inner loops of PaintLine and DrawCircle, and once from PlotPoint, so that check is paid once per pixel across a whole redraw. The detach itself does matter: if someone holds a copy of the image from Image(), drawing has to go to a private buffer and not to theirs.

I'll do the detach once per drawing. A private DetachPixels stores image_.bits() into a pixels_ member. The non-const bits() detaches just like scanLine does. The constructor caches image_.bytesPerLine() as stride_, and PaintPixel then indexes pixels_ plus y times stride_, widened to qsizetype so the multiply cannot overflow int. An alternative is to fetch the line pointer once per row inside each loop. Lines walk across rows, though, so that saves little. One call at the start of each drawing is simpler. PlotPoint calls DetachPixels after its bounds checks, and PaintLine and DrawCircle call it just before their loops. pixels_ is only valid from that call until the drawing ends. Any new path that paints pixels must call DetachPixels first, or it would write through a null or stale pointer. Other users of PaintPixel, such as filling and text, still need a look.

Tests should check that drawing while a copy of Image() is held leaves the copy untouched and changes the surface's own image. Pixel output should stay identical for points, lines and circles. The new benchmarks cover the full redraw of 45 formulas, the flattest case and the grid, so the speed gain can be measured.